The table-driven test of refused inputs on the selvor form's Apply button checks only the texts of the error boxes and which tab is active once they close. It does not check which tab the user sees while each box is up. Two refusals are also untested: a gravity graph whose label file (gravl_text.dbf) already exists, and a magnetic file given the same name as the gravity file. Both cases should be added, and the test should pin the tab on screen during each box. Otherwise a box could name a problem on one tab while another tab is showing.

At present each refusal case runs an action on the form, switches to the magnetic tab, then clicks Apply or, when no boxes are expected, calls validate_params. After that it checks the active tab's caption and the recorded box texts. Nothing records what the page control showed while a box was up. The order is plain from the cases: a missing section, relief layer or relief field switches to its own tab before the box appears. A refused file name, such as an existing file or a repeated one, shows its box first and switches tabs only afterwards, so "Магнитка", where the test leaves the form, is still showing during the box. I want that order fixed by the test so that a change to it is noticed.

To see the tab during a box, I wrap the message-box handler. ko_win::set_message_box_handler returns the previous handler. I install a lambda that pushes the active page's caption into a vector and then forwards the call to the saved handler, so the message_boxes recorder still captures texts and captions. I restore the saved handler before leaving the dialog. I chose wrapping over changing message_boxes because only this test needs the page, and the recorder keeps working unchanged.

The expected pages follow from the first box. For no_section, no_relief_layer or no_relief_field the first entry is the case's page. For any other refusal it is "Магнитка", and the second entry is the case's page. This assumes every case that shows boxes shows exactly two. The two new cases fit that pattern. Touching geols1/gfys/gravl_text.dbf should produce the exists box naming the .dbf and the .shp, followed by the refused box, on the gravity tab. Picking GFYS\GRAVL.shp as the magnetic file checks that the comparison ignores case, reported with the lowercased path, on the magnetic tab.